When a build is set up with a version server but no maker's web site, the new-version notice still says "La version X de VESPAL est téléchargeable sur" followed by a line break and nothing. The user is told there is a download place and then isn't given one. Such builds should instead say plainly that version X of VESPAL is available, with no dangling "sur". Builds that do have a site should keep the current wording, with the site's address on its own line. The loopback-server test of the version check should cover both kinds of build.

Today NewVersionNotice builds its text in one way only. It truncates the remote version to kMaxShownVersion characters, adding "…" when it cuts. Then it appends " de VESPAL est téléchargeable sur\r\n" and the makerSite string, whatever that string is. When a build has no maker site configured, makerSite is empty, and the message ends on "sur" and a bare line break. Nothing downstream stops this, so the wording itself has to change.

The simplest fix is a branch inside NewVersionNotice. If makerSite, once trimmed, is empty, it returns "La version X de VESPAL est disponible." and otherwise keeps the current sentence unchanged. I trim so that a site made only of whitespace counts as no site. I keep the truncation before the branch so both wordings show the same shortened version. I could also skip the notice entirely when there is no site. That would hide a real update from the user, though, and the version server still knows a newer build exists, so telling them is still worth it.

The existing test in FrameTest, VersionCheckAgainstLoopbackServer, hard-codes the site "http://127.0.0.1:1/site" in setMakerSiteAddress and in the expected prompt. I'll give each case a site member that defaults to that address, so the existing entries don't change. I'll pass it through setMakerSiteAddress and build the expected prompt from it, choosing the short wording when it is empty.

I'll add two cases with an empty site. One is "newer" with a CR LF body, which should announce 3.7 in the short form. The other is "equal", which should show no notice, confirming that a missing site doesn't change whether a notice appears at all. Comparing through toStdString gives readable failure output for accented text. The other checks on the shown notice stay: one message, its title and style, and the Delete_Me.txt file still being present.